When a scheduled run goes wrong in a way nothing else reports, the failure vanishes. Examples are a plug-in throwing, the run operation missing, or end-of-run bookkeeping failing. The scheduler swallows the exception and the user sees only a failed or odd run with no explanation. Each such failure should be kept as a readable line and passed along with the finished-run notice, so the cause can be shown and diagnosed.

Right now CTaskThread::BeginRun returns false when it has no function, and it also returns false, through a bare catch, when the function throws. In both cases it records nothing. CTaskThreadManager::EndRun has two empty catch blocks. One guards computing the next run time. The other guards the onFinished call. So a broken plug-in or a failed reschedule is invisible. CTaskRun is getting an error-text buffer guarded by m_Lock, along with RecordFailure and RecordCaughtFailure. I'll wire this file into them. A missing function gets a plain sentence. A throw from the run gets RecordCaughtFailure(u"The run").

Inside EndRun the manager already holds the scheduler lock, so I use RecordCaughtFailureLocked there. Calling the locking variant would deadlock on the same mutex. CRunOutcome gains m_strErrorText, and I copy run->m_strErrorText straight into it under that lock. The lock matters because the field is guarded. If onFinished itself throws, the run can no longer tell anyone, so that case goes to mq::ReportCaughtFailure with an app label instead. This is why Failure.h is included. All of these recorders are noexcept, so a catch block can't rethrow from them. Tests should pin down three things: a null function gives the "did not start" line, a throwing function gives a line starting with "The run failed: ", and the outcome handed to onFinished carries that text.